There is no way to move a fitted setup in or out of the program as text through the clipboard. Users want an Edit > Copy Setup on Ctrl+C that puts the active setup window's setup on the clipboard, and an Edit > Paste Setup on Ctrl+V that imports setup text from it. Today Ctrl+C opens the Character Editor, so the Character Editor has to move to Ctrl+E. Copy Setup should only be enabled while a setup window is active. Paste Setup should always be enabled. The empty workspace also needs a list of recently opened setups so users can reopen them quickly.

Today the main menu table has fourteen entries. Edit holds only Undo and Redo, and Ctrl+C belongs to View > Character Editor. That binding blocks the most natural shortcut for copying a setup, and a GUI test even exists to make sure text fields still copy despite the binding. I plan to add two Edit items, Copy Setup (Ctrl+C) and Paste Setup (Ctrl+V), and move the Character Editor to Ctrl+E. The table grows to sixteen entries. The unit test in this file pins the whole shortcut list in menu order, so that expectation changes to include "Copy Setup=Ctrl+C" and "Paste Setup=Ctrl+V" after Redo, "Character Editor=Ctrl+E", and a size of 16. The GUI test that checks the View action's shortcut has to expect Ctrl+E as well.

For enabling, I could have used the existing openSetupWindows count, the way Close all setups does. But copying needs one specific setup, the active one, not merely some setup window being open. So MainMenuInputs gets a setupWindowActive flag that defaults to false, and MainMenuItemState ands it into Copy Setup's enabled state. Paste Setup keeps the default enabled behaviour, because pasting creates a window rather than needing one. The test should show Copy disabled and Paste enabled with default inputs. Setting setupWindowActive to true should then enable Copy while leaving Redo disabled. That guards against the new case falling through into another item's logic.

The start page of an empty workspace needs a list of recent setups. I'll keep it as a pure helper working on a vector of WorkspaceRecent, which probably comes from the workspace startup header along with kWorkspaceMaxRecent. That way the logic is testable without Qt. NoteRecentSetup removes any existing entry with the same ship and setup, inserts the new one at the front, and trims the list to the maximum. Identity has to be the pair, not just the setup name. A "S5" on Osprey is a different setup from a "S5" on Kestrin, so noting the Osprey one must leave the Kestrin entry in place, pushed down to second.

The test should pin several things. Noting ten setups leaves exactly kWorkspaceMaxRecent entries, with the latest ("S9") first and the oldest survivor ("S2") last. Re-noting "S5", which is still in the list, moves it to the front without growing the list, and it appears exactly once; std::count on the struct needs an equality operator for WorkspaceRecent, and the test needs <algorithm>. Noting the same setup name for a different ship keeps both entries. The caption format is "ship - setup", so the Osprey entry reads "Osprey - S5".

Around this I also add the start page entries and texts, the status text for a copied setup, and the message shown when the clipboard holds no setup. The window code still needs a look to keep setupWindowActive current as subwindows activate, and to feed NoteRecentSetup whenever a setup opens.